The benchmark suite has no figure for "Digitise whole chart", the command that finds the axes, reads the ink map and the legend, and follows every series. Its speed on large scans is therefore untracked, and a slowdown would go unnoticed. I want a benchmark that times the whole-chart read at each picture size and records it in the report against a time target in seconds. It should leave out the OCR engine's one-off start-up and check that at least one series is really found.

The benchmark class already times steps through `measure`. It runs `Measure` over the configured runs against the current size's baseline and files a report row made of the size label, the name, the seconds and an optional ratio target. The row's last field, a target in seconds, is always filled with an empty value. The find-markers case uses the ratio form with `kFindMarkersRatio`. A whole-chart read is better judged in absolute time than as a multiple of a baseline, so `measure` needs a way to pass a seconds target. I will add an optional `targetSeconds` parameter that defaults to empty and is passed straight into the report row. Every existing caller then behaves as before, and no second measuring helper is needed.

The new case follows the pattern of the other size-row cases. It uses `addSizeRows()` for its data. Its reset step restores the program's full state, and its timed step calls `ReadWholeChart` on the document's clean picture. It needs a `TesseractReader`, and building one costs start-up time that says nothing about the chart read. I will make that reader a function-local static so it is built once and never timed. The ratio target is left empty and the seconds target is a constant of 5, described as the allowance for a 35-megapixel scan. The comment links this to about 1 s on a 1-megapixel chart, which is a stated expectation and not a measured result.

The benchmark must also check correctness, or a fast read that finds nothing would pass. After measuring, the case verifies that the reading has at least one series. The bench scenes are probably rich enough for this to hold at every size, but that is worth a look on the largest rows.